A host application that keeps its own public key itself, not as a file in the key directory, needs a way to hand that key to the engine as a buffer. The engine should then sign with the matching secret key from its key directory and report the key's owner as the current user. A damaged key must be rejected. Separately, exporting key data by name and producing key reports into caller buffers needs a fixed size contract: a query for the size, a clean failure for short buffers, and exact fits. This matters for hosts that size their own buffers.

The existing suite exercises configuration from files and token key directories, but nothing covers a host that clears the own-public-key parameter with SetCryptoParamValue(host, 1, "") and then supplies the key bytes directly. I need that path to work end to end. With no key given, GetCurrentUserUID should fail with -9. Import with mode 13 should then accept the buffer, and after that the UID should read "Client7" and SignData should produce a signature that the bank side verifies as (0, "Client7"). The secret key still comes from the configured key directory; only the public half arrives from the host.

For the damaged case I flip the low bit of the last byte of the key. Import 13 must return -13 for it, and it must not leave a half-set key behind: the good import that follows has to succeed and become the current user. That ordering is worth keeping in the test, because it checks that a failed import leaves the handle usable.

The second half pins down buffer sizing for ExportObject, which hosts probably call twice, first to learn the size. For mode 1 by name, a null buffer with size 0 should return 0 and report the exact key length. One byte short must return -3 and leave the caller's buffer untouched; I fill it with 0xEE and check the first byte. An exact buffer returns 0 and the bytes equal the file contents. An empty name gives -11, and an unknown name gives -9. I keep these codes distinct so a host can tell bad input from a missing key.

Mode 14, the textual report on a key buffer, is where the edge case sits. The size it reports must include the terminating zero. I check this in three ways. A buffer of needed-1 returns -3 and writes needed back into size, so the caller can retry. A buffer of exactly needed returns 0 without touching the byte past it, which I guard with a '#' sentinel. The resulting string length is needed-1. Making the size exclude the terminator is a tempting alternative, but it forces every host to add one and invites off-by-one overruns, so I stick with the inclusive size. A truncated ten-byte key buffer given to mode 14 should return -9 rather than a partial report.

I put all this in a new anonymous-namespace block after the existing tests, reusing the customer_ and bank_ fixtures, ReadBytes and Text. If the engine does not yet accept Import 13, or does not honour these size rules, the engine side probably needs matching work. Whether it does still needs a look across the project.